On the quotation form, the vehicle-lines table and the accessories table get an unhelpful share of the vertical space. The vehicle lines, which matter most, end up cramped. The vehicle lines should get most of the height and should never collapse to an unusably small size.

In khoiTaoBang the form sets up context actions and makes both tableViewChiTietHang and tableViewPhuKien read-only. Nothing there sizes them, so verticalLayout_3 splits its space however the .ui file leaves it. That is probably equal or zero stretch, which gives the accessory table as much room as the vehicle lines. I could change stretch factors in the .ui file. Setting them in khoiTaoBang, next to the other table setup, keeps the intent visible and documented in code.

I'll give layout item 2 a stretch of 3 and item 3 a stretch of 2, so the split is three to two. I'll also give tableViewChiTietHang a minimum height of 120 so it stays usable on a short window. The indices assume that item 2 is the vehicle table and item 3 is the accessories table. I still need to check that against the .ui, because reordering widgets there would silently break this. To test, resize the form and confirm the ratio holds and the vehicle table stops shrinking at its minimum height.